The GoogleTest suites for the puzzle board wait for asynchronous Qt events, such as the board finishing its first activation, a window becoming active, a closed form being deleted or a timer stopping, using QtTest's QTRY_VERIFY and QTRY_COMPARE. Those macros report through QtTest, not GoogleTest. When a wait times out, GoogleTest probably never records a failure, so a broken activation or a window that never comes forward can pass unnoticed. Every such wait in these suites should fail the GoogleTest test clearly, naming the condition that never became true, while still processing events as it waits.

Today this board-setup suite calls QTRY_COMPARE(state().BoardActivated, 1.0) after each launch. It calls QTRY_VERIFY for the Timer3 slide ending, for a window or the form becoming active inside the comeBackFrom lambda, and for a QPointer to a closed form going null. The other suites do the same for frmSelect, the board becoming active, a closing form going away, the Go button disabling and the ranking window fitting on screen. The surrounding checks are all GoogleTest EXPECT_ and ASSERT_ macros, so the waits are the odd ones out.

The problem is how the QTRY macros fail. On timeout they end in QVERIFY or QCOMPARE, which report through QTest's own result machinery and then return from the enclosing function. Outside a QTest::qExec run, GoogleTest probably never learns about that. The test function just returns early and counts as passed. A regression in the activation sequence or in window closing would then shorten a test without failing it. The waits need to report through GoogleTest.

I want one waiting assertion, ASSERT_SOON, from a support header. It polls a boolean expression while processing events, as QTRY does. If the time runs out it records a fatal GoogleTest failure that shows the expression text, then returns. I prefer this to a loop around QTest::qWait at each site, because that would scatter the timeout and message handling across every suite. I also prefer it to keeping the QTRY macros and checking QTest's failure state afterwards, which relies on QtTest internals. I need to check that the helper's timeout is generous enough for window activation under a window manager, since the QTRY default was what these tests relied on.

The change in form matters for the comparisons. QTRY_COMPARE on a double uses qFuzzyCompare, while the new condition BoardActivated == 1.0 is exact. That should be fine if the activation step assigns exactly 1.0 at its end, which is probably the case, but I should confirm it rather than assume. Being fatal also matters in the comeBackFrom lambda. A failed ASSERT_SOON there returns only from the lambda, which returns void, so that compiles. The outer test, though, carries on into its clipboard checks. The call sites may want ASSERT_NO_FATAL_FAILURE around them, and that still needs a look. Elsewhere the early return is what I want: once a board never activates, the later geometry and label checks are meaningless.

Besides this file, the Play, QuestionPanel, KeyboardPlay and ranking view suites get the same replacement. Those that do not yet pull in the support wait header need the include, and I should make sure this file has it too. Any remaining QTRY_ or plain QVERIFY uses in the GoogleTest sources are worth searching for while I am at it.

To confirm the helper itself, a small test should show two things. A condition that becomes true only after an event loop turn succeeds, so events are processed while waiting. A condition that never becomes true produces a recorded GoogleTest failure carrying the expression text, rather than a silent return. The existing suites should then pass unchanged on a working build.